Some error notices show a misspelled title. The voucher form's "no optical aid at all" error says "Cbyba", and the directory dialog says "CHyba". Every error title should read "Chyba", so both need fixing. The tests that check these titles must expect the correct spelling.

In TfPoukazvd::CheckFields, when the prescription date is checked and every aid line's code is blank, ShowNotice is called with the title "Cbyba". In TfAdrarch::checkDirectory the title for a bad directory is "CHyba". Both are typos. The other errors in the voucher tests already expect "Chyba". The checksOnOkInOrder_data row "no aid at all" was written against the wrong title, so it expected "Cbyba". That row has to expect "Chyba" along with the source fix. Otherwise the test fails, or worse, keeps the typo locked in. The directory test also needs to expect "Chyba".

I'm fixing the string literals directly rather than adding a shared title constant. That keeps the change small, and the rest of the code still passes literal titles. The focus behaviour stays as it is: focus goes to KODOP4 (lines[3].code) for the voucher and to eAdresar for the directory. The tests should pin the exact title text, the message and the focused field. Other "Cbyba"/"CHyba" literals in the project probably deserve a search too.